The VXI-11 client needs to move to its own RPC layer over TCP, so that every reply is checked before it is decoded and every wait is bounded by a time-out and ends on a cancel request. The only Asio wrapper we have with bounded, cancellable waits is the line-oriented SCPI connection, and its byte-level waits (whole writes, reads that collect what arrives, dropping stale input) are tied to line reading and the Transport interface. Make those waits reusable by a non-line protocol, with SCPI line reading behaving exactly as it does now.

Today AsioStreamTransport does two jobs in one class. It owns the io_context, the stream, the receive buffer and the pending_ string, and it carries out the timed waits through runUntilDone. It also implements Transport: write, readLine, discardInput and describe. The read loop in readLine issues async_read_some inline, maps the wait's end to errors (cancelled, timed out, eof, connection lost) and appends to pending_, all after the search for '\n' and the kMaxReplyBytes check. The RPC client cannot reuse any of this without becoming a Transport and reading lines, which makes no sense for record-marked RPC.

My plan is to move the stream-level part into its own base class template over Stream. It will own io_, stream_, pending_ and buffer_, and provide writeAll (the current chunked write loop, unchanged), a protected receiveSome that performs one read-and-append wait, and dropInput (the current discardInput body). cancelIo and outputDrains stay with it. The class deletes copying, because it holds an io_context and a stream bound to it, and it gets a virtual destructor because other classes will derive from it. Member order keeps io_ before stream_, so stream_(io_) is still constructed against a live context.

The delicate part is receiveSome's signature. readLine bounds the whole reply from `since`, and runUntilDone moves that point on as progress comes in through the drains tracker. For that to hold across several reads, receiveSome has to take `since` and the progress object by reference. Passing them by value would restart the clock, or lose the drain state, on every fragment, and a reply that keeps trickling in would never time out. I make it a template on the progress type so that the RPC layer can pass its own tracker, for example one that counts from when the call has been taken. The timeout text stays "no reply within N ms (time-out)" with kTimedOut, written inline now that the static timeoutError helper goes away. The cancel, eof and lost-connection messages stay as they are.

AsioStreamTransport then derives publicly from Transport and protectedly from the new base. The base's members are not exposed to users of Transport, but the class can still reach pending_. Because the base depends on Stream, every use needs this->. write forwards to writeAll and discardInput to dropInput. readLine keeps its loop: it looks for the line feed, strips trailing '\r', enforces kMaxReplyBytes, and otherwise calls receiveSome. description_ moves to the derived class and becomes private. I also include <algorithm> and <span>, since std::min and std::span are used directly and should not depend on what other headers happen to pull in.

Other work: the VXI-11 client gets rewritten on top of this base, together with a TCP socket header, and I will need to check that whatever Stream types subclass AsioStreamTransport (serial, TCP) still construct and still call cancelIo or reach stream_ correctly from their own code.

Tests should pin down that SCPI behaviour is unchanged: CRLF and LF lines, several lines arriving in one read, a line split across reads, the over-long-reply error, the eof message, a cancel during a read, and above all that a reply trickling in byte by byte past the time-out still fails with kTimedOut, which shows that `since` is shared across the reads.